The stream and text-encoding helpers sit in a namespace and header folder called "kol". That name is unclear and tells a reader nothing about what the code does. They should be known as "io" everywhere, so readers and new code find them under a plain name.

The stream layer is under the `kol` namespace, with headers included as "kol/stream.h", "kol/file_backend.h" and "kol/text_encoding.h". `kol::OpenReadStream`, `kol::StreamSize`, `kol::StreamRead`, `kol::CreateMemoryStream` and `kol::Cp1251ToUtf8` are called from the CLI, the fuzz target, the test helpers and this extract-jobs test. The name says nothing about the role of the code, so I am renaming the namespace and folder to `io`. Behaviour does not change, and signatures such as `MakePlan(io::Stream&, ...)` keep their shape.

A compatibility alias such as `namespace kol = io` would leave two names in use, so I prefer a clean rename of every use. Here `ReadDirectory(*kol::OpenReadStream(...))` and the byte count in the `UnpackEntries` callback switch over. Constants like `kFromBeginning` and the encoding functions move along with the namespace. The header directory and the build files that list it probably need the same change. The existing tests, including this one expecting a total of 1405, should pass unchanged, and that is the check. A final search for any remaining "kol" use will show whether anything was missed.